The lunar-day window's start dates and times are checked only in one zone, and only the first line's date is compared. In zones where a lunar day begins near local midnight, the shown date could land on the wrong calendar day, month or year unnoticed. I want every line of the table verified against an independent calendar in zones far east and west of Greenwich.

The current test on the lunar-day window in HourWindows checks that the first cell starts with "01     06.01.2000  ", which covers the new moon of 6 January 2000 at 18:14 UT. That is a single line, a date prefix, and one time zone. Our own Julian-day-to-calendar conversion and our time formatting are what produce the rest of the text, so comparing the output against that same code would prove nothing. Instead I use Qt's calendar as an independent reference. For each start I take UniversalJulianDay of LunarDayStart, shift it by zone/24 to local time, and floor (local + 0.5) to get the civil midnight. I build a UTC QDateTime from QDate::fromJulianDay, add the rounded seconds of the fraction, and format it as "dd.MM.yyyy     HH:mm:ss" behind the zero-padded day number.

I pick zones +10 and −7 because they push starts across local midnight, and possibly into the next or previous month. That exercises the date rollover, which the single check never reaches. Each zone is set through chart_->Chart.TimeZone before SetMoment(20, 1, 2000, 12.0f). I also assert that the cell count equals LunarDayCount, so indexing is safe. Rounding to whole seconds with llround has to agree with how the window rounds. If the two disagree, the test shows it per zone and per day. The test needs the QDate and QDateTime includes.